The controllers lane pane accepts no editing: you can scroll and zoom it, but you cannot draw or adjust controller values with the mouse the way you can work with notes next door. Users need to shape controller curves directly in the lane, so the pane needs a stroke-editing tool of its own.

Today the controllers pane view holds only its scale, position and two button scroll bars, and hands out the bars through HorzButtons and VertButtons. Nothing in it keeps editing state, so mouse input in the lane cannot turn into controller changes. The notes pane is being restructured the same way: its editing moves out of its own OnMouseMove into an owned CNotesEditTool, reachable through NotesTool. I am mirroring that for controllers with a CCtrlEditTool member, exposed through StrokeTool, rather than piling drag state and hit-testing into the view's event handlers. That keeps the view down to drawing and scrolling, and the tool can be tested on its own.

The new tool is a value member declared after the bars. Its constructor and what it needs from the view, probably the LaneScale and the current position, still need a look, as does wiring the view's mouse handlers to it. Tests should pin down that one stroke across the lane writes the expected controller values under the current horizontal scroll and zoom, and that a press with no drag changes exactly one value.